Disconnecting from the device, by the connect button, a lost link or a factory reset, currently stops the link worker and closes the device in one go on the UI thread. The window stalls while that happens. The close should instead proceed from the event loop so the UI stays responsive. The main-window tests also reach into the controller's worker, device access and firmware link calls directly. They should check the outcome through the controller's own view of whether it is idle and whether the device is open. They must still prove that a disconnect fully finishes and that window close shuts everything down.

The main-window tests treat a disconnect as synchronous. After clicking the connect button they check that `LinkOpen()` is false, then at once expect the button unlit and the field reading "Not connected". The close-button test asks `Worker().IsRunning()` and `Access().IsOpen()` directly. The firmware-busy test calls `StartFirmwareLink` and `EndFirmwareLink` on the controller itself. The read-back popup test compares the range both to `ProgressCounter()` and to the literal 18.

Once the close runs in steps, with the controller polling the worker from a timer rather than joining it, `LinkOpen()` drops immediately. The worker stop, the device close and the idle look arrive later, from the event loop. So in `factoryReset` and `connectButtonDisconnectsAndReconnects` I keep the immediate `!LinkOpen()` check. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `Controller().Idle()` within `kLimit`, and only after that assert the unlit button and the idle text. I keep the `LinkOpen` check ahead of the wait on purpose: it pins that the link is declared closed at once, even while the teardown continues.

In `closeButtonShutsTheLinkDown` I assert `Idle()` and `!DeviceOpen()` without waiting. Window close probably has to stop the worker before the window goes, the way the firmware rig's `StopForExit` does, so that check should hold immediately. I want to confirm that the exit path really is synchronous before relying on it. I prefer `Idle()` and `DeviceOpen()` over exposing the worker and the access object, because the tests should depend on the controller's contract, not its parts. Those two parts are also now used from a stepping close, so reading them from outside the controller is more fragile.

The firmware link start and end now belong to the controller's `FirmwareHost()`, matching how the firmware rig builds `CFirmwareUpdate` from it. The busy test calls it there and still ends the link so teardown finds nothing held. For the popup, I drop the `ProgressCounter()` comparison, since that accessor probably stops being something the window tests should reach. The fixed count of 18 still pins the read-back size. What the tests must pin down is that a disconnect reaches idle with the device closed, that the idle look appears only then, and that reconnecting afterwards still works.